The resource test works out where varnoke.exe sits by asking Windows for its own module path. The support code already does this separately in its own function. Both tests and helpers should share one way of finding files next to the test binary, so the logic lives in a single place.

Today ProgramPath in this test calls GetModuleFileNameW into a MAX_PATH buffer, takes the parent directory through std::filesystem::path and appends varnoke.exe. The support library has BesideThisTest, which does the same thing with wstring slicing at the last slash or backslash. Two copies of one lookup can drift apart. I am moving BesideThisTest out of the child-process source into a header of its own so any test can include it. Then ProgramPath becomes a one-line call to support::BesideThisTest(L"varnoke.exe").

BesideThisTest returns a std::wstring, and ProgramPath returns a filesystem::path. The conversion is implicit, so callers here stay the same. The other test files that use BesideThisTest now need the new include, because it is no longer declared beside ChildProcess. The MAX_PATH limit on long paths is unchanged. The existing resource tests should still find and map varnoke.exe.